Converting OLE dates depends on a file-scope date constant, and that constant has no guaranteed initialisation order relative to globals in other files. If another file's global object converts a date while it is being set up, it can see the epoch still uninitialised and get wrong results. Date conversion should work correctly at any point, including during static initialisation.

The OLE date helpers (toOleDate, oleDateFromParts and fromOleDate) all measure from a namespace-scope const QDate, kEpoch, set to 30 December 1899. QDate has a constructor that runs at startup, so this is dynamic initialisation. C++ does not order dynamic initialisation across translation units. Any global in another file that calls these helpers while it is being built may run before kEpoch is constructed. It then reads the zero-filled storage that precedes dynamic initialisation rather than 30 December 1899, and daysTo and addDays give nonsense.

My fix is to replace the object with a small function, epoch(), that builds and returns QDate(1899, 12, 30) on each call. That removes the ordering question entirely. A function-local static would also work, but constructing a QDate is cheap, and returning a fresh value avoids static-guard overhead and any teardown-order questions. I will leave a comment explaining why it is a function, so nobody turns it back into a global. Every use of kEpoch changes to epoch(), and the arithmetic stays the same, so results do not change in normal use. No other uses of kEpoch remain elsewhere in the file. A test that pins this down would do a conversion from a global initialiser in another translation unit and check the result, though ordering-dependent failures are hard to reproduce reliably.